The live tracing logic behind recording is tangled into the window's recording control. Today it opens the trace, watches for a lost cable or a missing FAT answer, retries every few seconds, keeps the list of interruptions and drives the recorder, all on its own QTimer. The command-line trace command has to redo the same work separately, so the two front ends can drift apart in how they handle gaps, end reasons and recorder failures. I want one shared live engine that owns this, with the GUI recording control only starting it and showing what it reports.

Right now RecordingControl does much more than its name suggests. It holds the TracePort, and startRecordingClick calls trace::startTrace. It resets the gap list and the CableWatch, builds a recording::Recorder, attaches it as the session's chunk sink and event listener, and starts a QTimer. On every tick, tick() advances the recorder, reports the first error through reportFailure, and calls cable_.retry while the device is missing. deviceLost and answerMissing open gaps. traceButtons, when the trace stops, works out an end reason from reason_ or session_.identOutcome() and calls endRecording, which closes the last gap and finishes the recorder. The CLI has parallel code: its own signal naming, a CliUi that stops the port and arms a deadline, and probably its own recorder wiring. So the same state machine lives in two places.

I am moving all of this into live::Engine, which is built from the session, the port, an Observer and a clock. RecordingControl receives the engine instead of the port. Starting a recording means filling live::StartOptions with a RecorderOptions, made of the parent folder, an empty port name and the version string, and calling engine_.start(options). The port name is left empty, so the engine probably fills it in from the device. If start fails, the click handler returns before the status is shown. If it succeeds, I read the folder from engine_.recordingStatus() to remember lastRecording_. The timer, watching_, cable_, gaps_, recorder_, reason_ and failureShown_ all leave this class, and so do endRecording, deviceLost, answerMissing, gapBegan, tick and reportFailure. The destructor no longer detaches a recorder from the session, because the engine owns it.

What is left here is reaction. notStarted(sentence) shows the status and then the same "could not begin, trace goes on without recording" dialog that the old catch block showed. failed(sentence) posts the "recording halted" dialog through QTimer::singleShot(0, …), so the box appears after the engine's call has returned. The old failureShown_ guard against showing it twice is gone from this class, so the engine has to report the failure only once. That needs a look in the engine. The CLI observer keeps its own failureTold guard, which suggests the engine might call more than once. If so, I need a guard here too. showStatus reads engine_.watching(), engine_.disconnected(), engine_.recordingStatus() and engine_.gaps(), and otherwise keeps its wording and its red colouring for failed or away. traceButtons now only enables and disables the two actions.

I rejected the other route of keeping the QTimer here and just calling into shared helpers. That would leave the GUI and CLI each owning a polling loop and an end-reason decision, which is the duplication I want gone.

Elsewhere, TraceWindow becomes a live::Observer. It creates the engine after the port and drives engine_->poll() from a pollTimer_ that runs only while the trace runs. It forwards recordingNotStarted, recordingFailed, deviceLost (panel caption and colour, as gapBegan did before), deviceBack, changed and ended to this control's notStarted, failed and showStatus. stopPort and armAnswerTimer leave TraceUi, replaced by answerAwaited. The includes move from trace/comm_port and trace/control to their live counterparts. The header for this class has to swap port_ for engine_ and declare notStarted, failed and a public showStatus.

Tests should cover several things. A failed engine start should show no status. A recorder that cannot be created should show one error dialog while the status line still shows the trace as watching. A recorder failure should produce exactly one deferred dialog. The status line should show the gap count, and the last gap with an open end shown as an ellipsis. The red colour should appear while the device is away and go away when it comes back. After the trace stops, the line should read "Aufzeichnung beendet".